Recordsets whose source is a view, ordered by the base table's key, are not sorted by the program itself today. They fall back to the engine's own ordering, which costs more. Such sources should be sorted here too, in the engine's exact order, with their rows saved as before. Only view columns that are the base table's columns as stored should be sorted this way.

Today decideSortHere gives up unless idExpr ends in ".rowid". A view exposes its id under another name, so view sources never get sorted here. The keys statement also wraps everything in the ReadIds aggregate. Over a view that is a problem: the engine drops a joined table that can add or drop no row only when the query is not an aggregate. It can also read a table by each row's value more cheaply than feeding an aggregate in some order of its own. So for a view I want a per-row scalar, ReadIdsRow, built from the same readIdsStep but registered with no final function. A matching readEachRow steps the statement through every row, with currentSink set for the duration and restored on exit even if a step throws.

A view column's name can also hide another table's column. The test's joined table has a Parte column with NOCASE collation. So sortableKey has to map each view column back to the base column it shows, and refuse anything else. That mapping is baseColumnShownAs, backed by the new viewSql field. Tests should compare against the engine's order for renamed key columns, for a WHERE with a bound parameter and a descending key, for a sort on a non-key column, and for the joined Parte that shadows a base column.